When a user saves a file and types a name without an extension, the file is written with no extension. The open dialog filters on patterns such as "(*.DEF)", so that file no longer appears and seems lost. Saving should keep the extension the filter names.

The UserPrompt interface documents that the file dialogs add no extension. The save dialog, built in chooseFile with the non-native QFileDialog, returns exactly what the user typed. Its name filter, such as "(*.DEF)", only decides what is listed. So "case" is saved as "case", and the later open dialog, filtering on the same pattern, does not show it. The overwrite check also looks at the bare name rather than the name that should be on disk.

I'll pull the extension out of the filter text, taking the word after "*.", and pass it to QFileDialog::setDefaultSuffix in save mode only. The dialog then adds it before it asks about replacing an existing file, so that question concerns the real target. I prefer this to appending the extension after the dialog returns, because an appended name would miss that question. It also leaves the open dialog unchanged. A name already ending in an extension is left alone. A filter with no "*.ext" gives an empty suffix, which adds nothing. The header comment has to describe this new behaviour. A test should check the suffix taken from "(*.DEF)", and the empty result for a filter without one.